A desktop file can describe several screens, but the first one is always treated as the main screen. That makes it impossible to model a setup where the active window's screen is not the primary one. For example, zooming a window on a secondary screen fills the wrong area. A file should be able to mark any one screen as main, with `"main": true`. That marking should survive saving.

Today readScreens accepts only "frame" and "visibleFrame" for each screen. Anything that needs the main screen uses screens.front(), which is wrong whenever the main screen is not the primary one. The zoom target in usableAreaInAccessibilityCoordinates is one example. I want to keep the two ideas apart. The first entry stays the primary screen and is still the origin for flipping into accessibility coordinates. A separate mainScreen index in DesktopState, defaulting to 0, says which screen holds the active window. I'll store an index rather than a flag on each Screen, so there can never be two mains or none. The reader allows a "main" key, records the index of the screen that sets it, and refuses a second screen that claims it.

Other code has to change too. There should be a main() accessor that returns nothing when there are no screens. The zoom code should take the usable area from that screen while still measuring height from the primary screen. The writer should emit "main" only when it is not index 0, so existing files still round-trip unchanged. Tests should cover zooming on a non-primary main screen, where the result can reach a negative y. They should also check that the key round-trips when it is set on a later screen.